The test that imports a large item spreadsheet and then cancels it from the progress dialog is flaky on fast machines. With 16,000 rows (about 240,000 cells), the reading can finish before the dialog has ticked three times, so the cancel click never happens and the test fails. We want the cancel case to be hit reliably on fast hardware too. That way the test still proves the dialog appears over the import window, that cancelling leaves no reader behind, and that nothing gets said or imported.

Today the test writes a sheet of kRows = 16000 with a product code every kCodeEvery = 100 rows. A watcher counts the progress dialog's ticks and clicks its button on the third tick of the cancelled run. The test then asserts exactly three ticks for that run. The dialog only shows after a delay, so the reading has to outlast the delay plus a few more ticks. On a fast machine, 240,000 cells can be read before that many ticks arrive. Cancelling then never happens, and the run imports instead.

I will make both changes together. A larger sheet alone would still depend on speed for the two extra ticks, and clicking earlier alone still needs the reading to outlive the delay. So I raise kRows to 30000, about 420,000 cells, and I cancel on the first tick. The first tick already proves the dialog appeared, was modal, and was parented to the import window. That is what overImport records, so waiting longer adds nothing. I will update the comment to give the new size and say why it was chosen.

Several things follow from the new row count. The assertion on runs[0].ticks becomes 1. The second run's product count is still itemsBefore + kRows / kCodeEvery, so it stays correct without edits. The check on the last code has to name L30000 instead of L16000, since it should still resolve to 纱布1. The second run must still report mostDone > 1, and the larger sheet makes that easier to reach. I should check that the bigger file stays under the sheet's value limit and doesn't make the test much slower.